The report is printed straight to a FILE from the live check state, so nothing can get its text without going through a temporary file. Tests, for instance, write to tmpfile and read it back. The check's findings should be held apart from the state it uses while scanning, and the report should be writable to any line sink. That way a caller can collect the report as a string, or send it anywhere else.

Right now StreamCheck carries both the scanning machinery and the findings: bytes_read, the stretches, slips and damaged byte counts all sit directly on it. The report code reads these through StreamCheck and prints with fprintf. I'm moving the findings into a CheckResult that StreamCheck holds as its result member. The report then takes only a const CheckResult* and emits lines through a writer callback with a context pointer. This keeps the report from depending on scanner internals, and lets tests build the text through report_text without a temp file.

In this file the reading loops have to follow the move. The progress ticks in check_reading_ahead and check_one now take check->result.bytes_read. bytes_damaged now takes &check->result, because it probably sums the per-kind counts that now live on the result. check_inputs records each input's starting offset from result.bytes_read. That covers both the main loop and the trailing fill, which runs for i up to and including count. No behaviour should change: these are the same numbers read from their new home. Tests should confirm that per-input starts and progress figures match what they were before, and that the report text from report_text matches the old printed output.